When the stack walk reaches a caller through a frame-pointer record, for example hand-written assembly that keeps a frame record but has no unwind information, the caller's stack pointer is left unknown. The walk then cannot use the caller's own unwind information and stops or degrades. The caller's stack pointer should be recovered so that the unwind information takes over again.

Today zzcrash_async_frame_read_frame_pointer clears the caller's state and sets only the frame pointer (words[0]) and the instruction pointer (words[1]), with pc_exact false. A caller built without frame pointers but with DWARF info then has no SP, so its CFA cannot be computed and the walk stops there. On a downward-growing stack the record sits directly below the return address that the call pushed. Once the call returns, the caller's SP is just above the two words, at fp + 2 * width. I set that only when zzcrash_async_thread_state_stack_growth(frame) returns 2. I read that value as the stack growing down, but that is worth confirming. The value is derived from the frame pointer, so it needs no extra memory read.

Setting SP changes other behaviour too. A chain that turns down the stack now falls below a known stack pointer and is not followed. Probably the walk then ends with ENOFRAME instead of EBADFRAME, and a chain that points at itself may end differently. The tests must expect the RSP to be just above the record, change those end codes, and cover an end-to-end "hand-written-frame" ending. The header comment needs updating as well.